Outbound HTTPS checks made through this curl path trust only the agent's trust folder. A hosted server with an ordinary public certificate fails unless its CA is copied there by hand. These connections should also accept the system's CA bundle. Inbound peers must still be checked against the trust folder alone.

`UseTrustStore` is the curl SSL-context callback here, next to `DropBody`. It builds its store from `kestrin::OpenRootStore()`, which reads only the trust folder, and fails with `CURLE_SSL_CACERT_BADFILE` when no store comes back. The comment says the system bundle is never used. A pinned fingerprint still decides alone through `PinnedLeafVerify`, and that part stays as it is. This file probably serves an outbound check such as the console's MDM connection test, so a public CA should be enough here.

I won't widen `OpenRootStore` itself, because inbound peers use it too, and a public CA must never admit one of them. I also won't let curl load its own default bundle, since the other outbound callers deliberately avoid the library's own settings. So I switch to `OpenOutboundStore()`, which returns the trust folder plus the system CA bundle. If the bundle or the trust folder is missing or unreadable, only that part is left out, and the store is null only when none can be made. The `CURLE_SSL_CACERT_BADFILE` path then covers that last case. I'll update the comment to match.

The MDM session, WinRM, and vSphere callers and the header make the same move. The tests should cover four cases:
- The outbound store holds both the bundle's CA and the folder's CA.
- The inbound store never holds the bundle's CA.
- A missing folder still gives a store with the bundle's CA.
- An unreadable bundle adds nothing but keeps the folder's CA.